The filter combo box in the file explorer toolbar sizes itself to its longest filter entry. With long filter strings it grows wide and crowds the rest of the toolbar, or forces the explorer panel wider. It should keep a modest, predictable width and still show a usable part of the text.

Right now cbExplorerFilter is filled from ExplorerFilters() and given an Expanding horizontal policy with a fixed vertical one. The size adjust policy is left at the QComboBox default. That default probably bases the size hint on the widest item, so the toolbar treats the full filter text as the combo's minimum. I could shorten the filter strings or cap the width with a fixed pixel value. Shortening the strings would alter what users see. A pixel cap would ignore font and DPI differences.

The better fix is to set AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(12). The combo's hint then comes from roughly twelve characters in the current font, plus room for an icon. Because the policy stays Expanding, the combo can still grow when the toolbar has spare space. The popup list should still show entries at full length, but that needs checking. A test should pin down that the combo's width hint no longer follows the longest item. It should also check that at least about twelve characters stay visible when space is tight.